The project has several separate UTF-8 conversion helpers: one under tools/common, one in the services text codec, and private ones in the platform layer. Each behaves slightly differently on malformed input. I want one shared UTF-8 implementation that every tool and library uses, so the conversions stay consistent and are maintained in one place.

This search tool turns each query string into a wide string with `Utf8ToWide` from "tools/common/Utf8.h" before calling `SearchKeyboardItemsEx` or `SearchKeyboardItems`. That header is one of several UTF-8 helpers. The services codec has its own `ts::Utf8ToWide`, which takes an out reference and returns bool. The platform code has private `ToUtf8` and `FromUtf8`. I'm merging all of these into "platform/Utf8.h" under the `plat` namespace. It offers a strict `Utf8ToWide` that returns bool through an out pointer, and a lenient variant for places that must always produce a string. In this tool a query needs no rejection step, so I call `plat::Utf8ToWideLenient`. I avoid the strict form here because its failure would need handling that the tool never had.

The other callers change the same way. The runner and the pinyin dump become lenient, and so does the demo script. The items parser, skin parser and security master keep strict checks with the pointer out-parameter. The old declarations in TextCodec.h go away, and the tools/common header probably does too. A test should pin down that valid multibyte and supplementary characters convert the same as before. It should also check that malformed bytes still turn into some string rather than aborting the query.